When a game ends, the operator has no way to look back at what the players tried. Wrong answers leave only a passing outcome message. We want a review of each player's rejected answers, shown without changing the console or player screens, and reopenable whenever it's needed.

Today CtrlForm::load clears both players, starts the seats window, places the windows and shows the first player. Nothing shows the answers that were judged wrong. Game now records them per player: a bounded list with a count, cleared when a player is cleared. What's left is a place to show them. I'll put it in a separate ReviewWindow rather than adding a panel to the console or the player forms, so their layouts and the window placement stay untouched. It needs the game, the window icon, the saved settings from m_wapiset, and the two player boards it reports on. It also gets the console and seats windows, probably so it can place itself beside them. Its show action is added to the console with an actions context menu, so right-clicking or its shortcut (Ctrl+R, per the comment) brings it back after it's closed.

I create it after startSeats, because it needs m_seats to exist. In closeEvent it's reset after the seats, so it doesn't outlive the game it watches, and it probably saves its settings then. Things to test: the action is present on the console, the window reopens after being closed, and wrong tries appear and are cleared on a new deal.